In the test helpers, errorWhereRefused duplicates almost line for line the fork, pipe and wait code that errorOfUnprivileged already has. The only difference is how the child is set up before the call: one drops root privileges, the other installs a seccomp refusal. Two copies of delicate process-handling code can drift apart and make test failures harder to trust. The child-running logic should exist once and be shared by both helpers, with no change to what the tests observe.

Today errorWhereRefused opens a pipe and forks. In the child it calls refuseMoves(refusal); if that succeeds it runs errorOf(call) and maps any exception to "<other exception>". It writes the message into the pipe and exits 0 only if the whole message was written. The parent reads until EOF, waits, and returns "<child failed>" if the child is not a clean exit with status 0. errorOfUnprivileged in the other file has the same skeleton. Only its setup step differs: it drops to user and group 65534 when running as root. Its default message is also different: "<privileges kept>" instead of "<the seccomp filter was refused>".

I want one helper, errorInChild, that takes an enter callable returning bool, the message to report when enter fails, and the call. Then errorWhereRefused becomes a one-liner that passes a lambda calling refuseMoves, and errorOfUnprivileged passes its privilege-dropping lambda. I keep the enter step as a callable rather than a flag so that the shared helper knows nothing about seccomp. The lambda captures refusal by reference, which is fine because the child uses it right after fork. The "<no pipe>" and "<child failed>" paths and the message strings must stay exactly as they are. The existing tests that compare these strings should still pass unchanged.